The output-stage oversampler only runs the baseline SSE2 code, and the decimator cascade behind the factor 2, 4 and 8 paths is slower than it could be. I want the oversampler to pick its instruction set at construction (SSE2 or AVX2, lowered to what the CPU supports, defaulting to the preferred level), and to process whole blocks faster. This must not change the sound. Every build and block size should give exactly the same bits as running the cascade one sample at a time, including for denormal, huge and non-finite input, with and without denormal flushing. Renders must stay reproducible across machines.

Today `Oversampler::decimate` feeds `first_`, `second_` and `steep_` one output at a time. Factor 2 goes straight into the steep decimator. Factor 4 runs one half-band stage first, and factor 8 runs two. The steep decimator's `process` writes two samples into its twice-stored ring and takes a four-lane SSE dot product against zero-padded taps. It has two partial sums over alternate groups and a fixed horizontal add. There is no instruction-set choice and no block path, so the cost per sample is paid in full at every factor.

I plan to give `Oversampler` a `SimdLevel` and store it in `simd_`. The level is passed down to `SteepDecimatorF32`, which gains a block kernel and a separate AVX2 build. The half-band stages also run over blocks through a private `halfband` helper. `OutputStage` forwards the level to its two channels, and the benchmark gets an SSE2/AVX2 axis so the two builds can be compared side by side. I keep the existing summation structure instead of letting the wider build reassociate the sums. Floating-point addition order decides the bits, and I want one answer on every machine. So the AVX2 kernel has to reproduce the SSE2 partial-sum grouping and horizontal add exactly. It cannot use a wider accumulator that would be faster but round differently. `clear` resets state but keeps the instruction set.

The edge cases are where block code usually drifts. Block lengths that do not divide the internal chunk need correct tails. Ring wrap-around has to match the per-sample write order. Denormal inputs behave differently depending on whether flush-to-zero is on. Values near the float limit overflow to infinity inside the sums, and infinities and NaNs then spread through the taps. Where an inf minus inf meets a NaN, which NaN comes out can depend on operand order. The steep-resampler comparison therefore accepts any NaN for any NaN. For the oversampler I want strict equality against the reference.

The test defines the wanted behaviour as a reference. `ReferenceCascade` chains two `HalfbandFir` and an SSE2 `SteepDecimatorF32`, called per sample, with each stage's outputs in time order. For each supported level, each factor and flush on and off, I drive `Oversampler::decimate` with xorshift noise. The noise is scaled through normal, denormal-range, zero, huge and 3e38 segments, in 12 blocks per segment of 1 to 200 outputs each, so some blocks are longer than a chunk. In the last 3e38 block I inject +inf, NaN and -inf. After that segment both sides are cleared, and a final 1.0 segment checks that `clear` really returns to silence. I compare each sample with `memcmp`, so signed zeros and denormals count too.

Rows for AVX2 are skipped on CPUs without it, since the SSE2 rows still cover the shared logic there. The per-sample resampler test separately pins AVX2 against SSE2 for both the decimator and the interpolator.